Category lookups on a site's stores cannot tell "no" from "could not read". When another program holds a store, or a store is damaged, missing, or written by a newer release, a lookup returns null, false, an empty list or version 0. That looks the same as "no such category". Callers have to ask separate side flags afterwards to learn why, and those flags only describe the last open or query. The category and conditions a listing reads can also disagree. I want every question to carry its own answer: the value, or the reason there is none, judged by that question's own reads. I want no lookup to wait on another program. Lookups should be usable from workers as well as the main thread. And when a held store becomes readable, the windows should be told so they can ask again.

Today every lookup on SQCategoryDataManager returns a bare value. categoryForCategoryID gives a null pointer, categoryExistsForSiteID gives false, categoryTreeVersionForSiteID gives 0, and the list lookups give empty lists. A store that is held, damaged or missing looks exactly like an answer of "no". The manager makes up for this with side state. m_busyCategorySites and m_busyAttributeSites feed categoryDataIsBusyForSiteID, and categoriesStoreWasDamagedForSiteID reports damage found at opening or by a query. The caller is expected to ask these after the lookup. That breaks down in three ways. The flags belong to whatever opened or queried last, not to the question being explained. Another thread can change them in between. And they are easy to forget, so a listing treats a busy store as a missing category.

I'm replacing every lookup's return type with QMCategoryAnswer<T>, aliased as Answer<T> in the manager. An answer is either answered with a value or unanswered with a QMCategoryDataState: busy, missing, damaged, or of a newer version. The state is judged from what that question's own reads met (SQReadOutcome), not from stored flags. That lets me drop the two busy sets and categoryDataIsBusyForSiteID. I'm also dropping categoriesStoreWasDamagedForSiteID. m_damagedCategorySites stays, but only for a store found damaged at its opening and removed, so that categoriesUnreadable can still report damage when the open later fails.

The core is a private judgedRead(siteID, read), which runs a read and classifies it. A readStore template sits on top of it. If getting the store failed, it passes that state through. Otherwise it runs the caller's functor under judgedRead and answers only when the state is Answered. readCategories and readAttributes are public so that a caller can do several reads as one question. The model source needs exactly this: it reads a category and its condition set together, so a holder met by either read makes the whole answer busy. The other way would be to keep bare values and make the flags thread-local or per call. That still leaves the check separate from the value, and the question of which read the flag describes stays open.

The semantics need care in a few places. completeDataAvailableForSiteID becomes Answer<bool>. It answers no when a store is not there, and unanswered when a store could not be opened. An already open store is not read for it, because what that store's queries meet belongs to them. The version getters are unanswered for a missing or damaged store. categoryTreeVersion, though, still reads missing or damaged as 0, so that the check triggers a download of a sound store. categoryForCategoryID and categoryNameForSiteID are answered null when the category truly does not exist. characteristicSetsNameStringForCategoryIDs answers "Not available" when the categories have no set. rootCategoryForSiteID in the subclass changes its return type along with the rest. siteIDForLoadedCategory stays as it is.

No question waits. Waiting becomes a separate step, waitUntilReadable(siteID, deadline, stop). On a worker it polls every few tens of milliseconds until the deadline or until stop rises; on the main thread it asks once. Every busy answer starts watchUntilReadable, which runs once per site at a time on a worker. When the holder lets go it posts kQMCategoryDataBecameReadableNotification on the main thread. The probe in isUsableStore has to report busy distinctly from damage. Every caller has to change to handle the answers: the model sources, the path cache and the tests.

Tests should pin down the following. A saved site answers yes for completeness where before it answered no. Lookups answer values that survive a store replacement. A store held by another program answers busy, not null, and the answer becomes readable after release, with the notification posted. A damaged file answers damaged. A missing store leaves the versions unanswered while categoryTreeVersion still compares 0. A combined read answers busy if either part met a holder.